Menu (EX) and narrow (NA) answers that come back from the radio are parsed, but nothing acts on them. A refused reply ("?;") that arrives while a restore of saved settings is running is only traced, so the restore never counts as over and can hang. The wanted outcome is that those answers reach the window, and that a refused restore ends cleanly the same way a completed one does, so the radio and the window stay in step.

Right now the answer table pairs EX with parsesMenu and NA with parses<CAT::ParseNA>, but both have a null handler, so a parsed answer goes nowhere. I am wiring EX to a new Corvane::onMenuAnswer and NA to Corvane::onNarrowAnswer. That fits how FA, FB and NR already work, and it is simpler than special-casing these kinds in ProcessCommmand. The handlers have to be declared and written in the class. They also must not move the read-back chain unless the answer is the read the chain waits for. The new tests check exactly that: reports from the radio's own knobs, and a second answer to a read that was sent twice, must leave the chain where it is.

In onUnknownAnswer, "?;" during the read-back still skips the oldest waiting read, but skipOldestChainRead now takes a flag, and I pass false here. What the flag controls and how the other callers use it still needs a look. Outside the read-back, when restoreInFlight is set, a "?;" means the radio refused either the restore's values or its closing AC read. Either way I call finishRestore so the restore does not hang, and the trace still runs afterwards. Tests should cover a refused restore that finishes, EX and NA answers reaching their handlers, and the chain branching only on the awaited read. The test helper awaitRead sets up that awaited read.